Right now the admin API accepts an e-mail subscriber for any event type, even when that type has no e-mail form. Such a subscription can never deliver anything, and nobody is told. The request should be refused up front with a clear message that points the caller to an AMQP address.

In addSubscription I currently parse the type and the subscriber address, reject invalid subscribers, and then hand the pair to SubscriptionManager if it is not already there. Nothing checks whether the event type can actually be rendered as an e-mail. On the sending side, EmailSender gets a message with an empty subject for such types. It now logs an error and gives up, so these subscriptions would only fail silently. The cleanest place to stop this is at subscription time. I use a single predicate, EventFactory::hasEmailForm(type), which lists the types that do have an e-mail form, so the processor does not duplicate that knowledge.

I only apply the check when the address starts with "email://". AMQP addresses keep working for every type. The rejection is a badRequest that names the type through EventData::typeToString and suggests an AMQP address. Existing subscriptions that are already stored are not touched here. Tests should cover three cases: an email:// subscriber for a type with no e-mail form gets a 400 and nothing is added; the same address for a type like TestEventType is accepted; and an AMQP subscriber for the unsupported type is accepted.